Our engine gives different results from a browser for a few everyday calls, and the comparison tests do not cover them. Image decode() should resolve or reject the way Chromium does. On 2D canvases, the path after closePath, a path built across a pixel read, a path kept after the canvas is reset, and strokes wider than 200 pixels all come out wrong today. Pages that rely on these draw or behave differently than in a browser. The web-results pages should gain these cases, and the engine should match the browser's answers for each of them.

The two comparison tests work by running a fixture page, reading the "page result" and "canvas result" lines it prints, and matching each one against a row holding what headless Chromium printed for the same page. WatchedPageTest.PageResultsAreTheWebs expects "page results done: 33 rows". CanvasResultsTest.CanvasResultsAreTheWebs expects "canvas results done: 93 rows" and runs once per option value. Neither has any rows yet for image decode(), for path state after closePath, a read or a reset, or for very wide strokes, so none of these gaps is caught.

On the canvas side the causes are fairly clear from how the cases fail. A segment drawn after closePath goes on from the closed outline's last point, when it should start at the subpath's start. A getImageData in the middle of building a path drops the path collected so far. Resetting the canvas keeps a path that was already filled. Stroke width seems to be clamped at 200 pixels somewhere in the renderer. Each of these needs fixing in the canvas code. Where the path and stroke state live is still something I need to look up. What the browser shows is the target: for the closePath case a strip of transparent, blue and red pixels, for the read case red then blue, for the reset case nothing, and for the wide stroke yellow on both sides.

For decode() the browser rejects with EncodingError for two of the four images, probably the broken or source-less ones, and resolves for the two that load. I add one page row, "decode of images", with those four answers in order. The page row count then becomes 34. I also list decode() in the comment above the test that names what the page covers.

The canvas table gains four rows, grouped under two comments that state what used to be wrong, in the same style as the rows already there. The count moves from 93 to 97, and the test comment gets paths after closePath, across a read and a reset, and strokes wider than 200 pixels. The rows are exact colour channel values. That works here because the shapes fill their sampled pixels completely, and the file already allows a one-off difference only where rows are not all whole colours. Because the test is parameterised over options, the command-batch path has to reach the same answers as single calls, so the fixes must sit below both of them.

The fixture HTML pages have to print these rows with the exact names and value formats used in the tables, and the totals have to match what the page prints. A mismatch in either shows up as a missing line. I could add narrower unit tests for each path operation instead, but the browser-side comparison is what these files are for, and it pins the observable answer and not our internals.

Images drawn and then dropped are a separate matter in another test file. The collector needs to hear about the textures those draws create, and a weak-reference test checks that at least half of 400 drawn images get collected. I keep that apart from this file. What this file pins down is correctness against the browser: one decode row, four canvas rows, and the two updated totals.